The picture backdrop's cross-fade is counted in frames. Each frame moves the fade on by a fixed step, so a fade lasts 1001 frames. At 60 Hz that is about sixteen and a half seconds, but on a 144 Hz monitor it finishes much sooner, and a slow monitor drags it out. Every monitor should show a fade over the same span of time, whatever its refresh rate, and that span should stay what 60 Hz gives today. The first picture should also fade in from black rather than appear at full brightness on its first frame.

Today `AdvanceFade` adds 0.001 to a float once per drawn frame. It forces true single precision through a volatile store so the sum reaches 1 on exactly the 1001st frame, and it returns true there and resets the fade. The fade's length is therefore a count of frames, not a time, and that is the whole cause. `DrawUserImages` has no time input at all, so nothing in it can know how long a frame took.

I'll pass the frame clock's time into `DrawUserImages` and keep the previous frame's time in the texture set. A `Step` helper returns the seconds since the last frame, or 0 on the first frame, using -1 as the sentinel for "no frame yet". `AdvanceFade` then takes seconds and moves the fade by seconds divided by a fade length of 1001/60 s. This keeps the old 60 Hz duration exactly, and the single-precision trick is no longer needed. The fade becomes a double. A gap such as a stall or the decode wait could jump a fade forward, so it is probably worth bounding the step; the new `<algorithm>` include suggests a clamp. Tests hold the fade at 0 while waiting, and they need to keep doing that. For the first-picture fade in I add a light value that climbs from 0 to 1 over one second. The one-pass shader then weights outgoing by (1−fade)·light and incoming by fade·light. The old squared, cross-scaled blend dimmed the middle of a fade, so I'm replacing it with a plain linear mix in which each picture keeps its own brightness. `WeightsAt` stays for the device-blending path, but it now takes a double.

Every caller needs the time argument. The scene composer passes the frame clock, and the benchmark passes its own clock. Tests that expect a fully lit picture must first let a second of clock time pass. The frame-order test has to sleep past the fade in, and the backdrop fixture keeps a synthetic clock.

The tests should check that a fade completes in 1001 frames at 60 Hz and in 2403 at 144 Hz, and that the fade resets to 0 when it completes. They should also check that the first lit frame is near black, that a frame about halfway through the fade in shows roughly half brightness, and that once the fade in is done a single picture is opaque whatever `slideFade` says.